With small ROI boxes (a few millimetres, around 6 to 13 pixels), clean uniform images raise false alarms on the ROI-mean checks: global uniformity, local uniformity and the largest ROI mean deviation. Sampling alone moves a small box's mean by noise over the box side, and at low signal that is already beyond the presets' bare limits. As a result, a perfectly good detector gets warnings or failures. These checks should allow for sampling spread the way the SNR and noise checks already do. Where a box is too small to judge at all, the check should say so rather than alarm. Real gain defects must still be caught.

The false-alarm test today builds a set of clean fields and judges each one with every preset. It treats any check that is not Pass as a flag, and that includes NotEvaluated. It then allows at most 3 % of the fields per preset-and-check. Those fields do not seem to include the smallest boxes. At 6 or 10 pixels and low signal, the three ROI-mean checks are held to their bare limits. A clean ROI mean scatters by 100 × relative noise / √n %, and the checks take the extreme over hundreds of thousands of ROIs. At signal 200 with 6 px boxes, the deviation a clean field reaches is about 6.6 %, the range about 13.2 % and a neighbour difference about 4.2 %. That clears every limit, so the bare limits warn or fail on a clean field.

The code already answers this problem for the ROI SDs with SnrSamplingAllowance and NoiseUniformityAllowancePercent. I extend the same idea to the means rather than raise the preset limits across the board, because the spread depends on box size and noise and should only cost sensitivity where sampling forces it. The deviation allowance is z·SE, where z is the two-sided quantile for 0.01/roiCount. The range can exceed 2z·SE only if one end lies beyond z·SE, so it gets 2z·SE. The local difference uses the neighbour t from the noise-uniformity work, which I factor out as a shared quantile, since means of overlapping boxes covary by f just as SDs do. When an allowance exceeds the check's own lowest limit, the check cannot be judged at that box and noise, so it returns NotEvaluated with a note. UniformityMetrics needs a RelativePixelNoise: the median ROI SD over the reference mean, so a few ROIs cut by a defect edge barely move it. The guideline description text also has to say that these checks are raised and may go unjudged.

In this test file, the existing test's flag collection and counting become helpers so that a second test can reuse them. The old test keeps its behaviour: NotEvaluated still counts as a fault there, because on its fields nothing should be too small. The new small-box test excuses a NotEvaluated only when the note starts with "the box is too small to judge". That way a check skipped for any other reason still shows up. I match the note text because the verdict alone cannot tell the reasons apart.

The new set is small: 2 copies × 7 signals × 3 boxes, so 42 fields. Three percent of that rounds down to 1, and I make the allowed count at least 1 in any case. Otherwise a set below 34 fields would allow none, and a single chance flag would fail the test. The boxes are 0.1, 0.15 and 0.2 cm on 1024 pixels, and the seeds are multiples of 7919 so the fields differ.

For detection, I pin the interesting cases with the existing case format. At 200 with 6 px boxes on 2048 pixels, all three mean checks are NotEvaluated and nothing else fails. At 200 with 10 px boxes, which warned before, everything passes. At 1000 with 6 px boxes, global is unjudged because its range allowance of 5.9 exceeds the limit, while the ROI-mean deviation, with an allowance of 3.0, is judged and passes. At 10000, everything passes.

Sensitivity has to survive. A patch 8 % dark with 13 px boxes at 1000 must still fail against an action limit of about 6.3. With 1 cm boxes at 2000 the allowance is only 0.2, so patches 3.5 % and 5.5 % dark must still warn and fail as they did under the bare limits, and the 5.5 % patch must still warn on global uniformity. A GainPatch helper in the test utilities produces these patches. The known-value test for the allowance function itself sits with the other sampling-allowance cases.